The player only notices that a track has finished when its once-a-second tick reads a Stopped (or Closed) state from the decoder. Between tracks there can be up to a second of silence. I want the decoder to tell the player as soon as a file has played to its end, exactly once per track. The next track should start right away. Stopping playback by hand or opening another file must not count as the end of a track. After the user stops, nothing should move on to a new track.

Today the Decoder interface has no way to push anything to the player. Every call returns at once, and the player learns what happened only by polling PlayState() and CurrentPosition(). Playback's display timer drives UpdateDisplay, and UpdateDisplay is what sees Stopped and advances. So the gap after a natural end can be as long as one tick. FfmpegDecoder already knows the exact moment this happens: WaitForPlayOut sees a sink delay of zero and calls EndPlayback.

I'll put a handler slot on the base Decoder class, guarded by a mutex, and a protected TrackEnded() that subclasses call. That way every decoder shares one mechanism and doesn't need its own plumbing. The FFmpeg decoder calls it on its worker thread, right after EndPlayback, so PlayState already reads Stopped when the handler runs. Since the call can come from any thread, Playback must not touch its widgets directly. It queues Playback::TrackEnded onto its own thread with QMetaObject::invokeMethod. Once there, it only calls UpdateDisplay while the display timer is active, so a stop made by the user still wins. Playback's destructor clears the handler so that no call outlives the object. ScriptedDecoder::FinishTrack must also call TrackEnded so the Playback tests keep matching real decoders. The header comments need to mention the new way of learning about an end.

A test should play a short file with a handler set. It should check that the handler fires and that PlayState reads Stopped inside it. Then it should open another file, play, and stop, and confirm the count stays at one. The test clears the handler at the end.